Text resource IDs are used as bare numbers or as copies of a local constant, like the 5320 for "not a regular file" in this FIFO record-append test. Each file also has its own text header. Every reference should name the text from one shared set of IDs. Then a renumbered or reworded text can't leave a test quietly checking the wrong string.

This FIFO test fixture declares its own kNotARegularFile = 5320 and builds the expected refusal with FormatStr(kNotARegularFile, {fifo}). The append code that produces the message keeps its own identical constant. Nothing ties the two together except that both say 5320. If the resource moves, both copies have to be found and edited by hand. If only one is edited, the test compares against the wrong string, or both sides drift the same way and the test still passes. Elsewhere the same thing shows up as raw numbers like 323, 381 and 402, and as separate per-area headers such as CliTexts, RecordTexts and UnattendedTexts.

I drop the local constant and use TextId::NotARegularFile from resources/TextIds.h, which the append code uses too. Test and production then share one definition. I'm not adding a second constant in the test or putting a comment next to the number, since either one still duplicates the value. The test still checks the exact refusal text with the FIFO path filled in. It stays the check that a FIFO target gets this message and nothing is appended. The other test files and callers that use numeric IDs have to switch over at the same time.